Stamping a large DXF drawing is slower than it needs to be: every byte of the copy is pushed through the program even though most of it is just the input's unchanged tail. Worse, if a stamp is interrupted (Ctrl-C, kill, a closed terminal) while it writes, a half-written staged file stays in the drawing's folder. Stamping should copy large drawings quickly without losing or changing a single byte, including UTF-16 drawings with an odd trailing byte. An interrupted stamp should leave the folder exactly as it was. Where a hard kill still leaves a staged file behind, the next stamp in that folder should clean it up.

Today `StampVisitor` streams everything into a `StagedFile` that it opens with `create(target_, input_)`. Each chunk is written as it passes, the group is spliced in at the HEADER section, and `finish` ends with the UTF-16 odd byte when there is one. So every byte of a 700 KB drawing is written from user space, chunk by chunk, even though everything after the insertion point is identical to the input. The staged file is an ordinary named file beside the target. A process that dies mid-write leaves it there, and nothing ever removes it.

I want to build on the shared `platform::StagedReplacement` (`begin`, `copy_from`) with `copy_options`. The copy is flushed only to cache, since the unchanged input can always rebuild it, and it is narrowed to the input's permissions. Where the layout keeps bytes as they are, the visitor stops writing once the shown head is complete. It still reads to the end, because a later "$ACADVER" means no copy at all. It records `bytes_read_` and where the tail starts, and `copy_tail` then asks for the input's range from `mark_length_ + tail_from_ * unit_size` up to `bytes_read_`. The kernel can do that with `copy_file_range`. I prefer this to a bigger write buffer because the bytes never pass through the process at all. The odd UTF-16 byte then belongs to the copied tail, so `finish` must not write it again when `tail_from_` is set.

Edge cases drive the tests. A UTF-8 mark on the input is not kept in the output, yet the tail offset must skip it, which is why the mark length enters the offset. The UTF-16 case needs the odd "Z" byte to survive exactly once. The displayed head must still come from the copy's first bytes, `kDxfHeadLimit / 2 - 1` units after the mark. And the kernel may refuse: I fake `copy_file_range` returning ENOSYS through `platform::system_calls()` and expect identical output, so a fallback copy has to exist. The calls must be put back to `real_system_calls()` afterwards.

For interruption there are two mechanisms. Where the file system supports unnamed files (O_TMPFILE), a SIGKILL leaves nothing, because the file only gets a name once it is complete. Where it does not, a termination handler must remove staged files on SIGINT, SIGTERM and SIGHUP. `run_stamp` needs to install it by calling `remove_staged_files_on_termination`. SIGKILL cannot be caught, so the next stamp in the folder removes a staged file that is old and not held by anyone. The name must be recognisable for that: the test expects the prefix ".plan.1008.dxf.".

The kill tests fork a child. The child replaces `write` with a call that signals through a pipe and then pauses forever, optionally forbids O_TMPFILE in `open`, and stamps. The parent waits for the signal, kills the child, and checks that it died by that signal, that the folder holds only plan.dxf, and that plan.dxf is unchanged. For the leftover case, I backdate the staged file by an hour with `utimensat`. A new stamp must then report `written` and leave exactly the input and plan.1008.dxf, with the group inserted after "HEADER\n".

Elsewhere, a registry store test forced a failed replace by occupying a ".tmp<pid>" name with a directory. With the shared replacement that name is probably no longer used, so it should instead make `linkat` and `rename` fail with EIO and restore the real calls in a scope guard.